The exerciser has no single, repeatable way to bring up a realistic set of simulated Varnel devices for a run. The devices should vary the way real installations do, be reproducible from the run's seed, and avoid first-installation screens. When a run fails, each device's timed transcript should be easy to find and read.

Today SimDevices can start, vanish and bring back single tallysim devices, and it exposes transcriptTail, which reads the end of COMn.log. The exerciser's failure report loops over sims_ and calls transcriptTail, so it depends on holding the SimDevices object. I want the header to declare a routine that picks the run's devices with the exerciser's std::mt19937_64. The ISDN TA is always present, on a European line one time in three. The business modem and the IDSL modem each appear three times in four. TAPI registration happens in three runs of ten. It also writes the serial numbers into the registry as already seen.

Its result is a small ExercisedDevice record holding the product, the COM port and the transcript path. With that, the failure report can read files directly. I also need transcriptPath, and tallysim should be passed --log-times so each transcript line is timed. Because TAPI mode is decided per run, the routine has to hand it back through a bool reference. A failed start should be reported through the note callback. Stopping the run for it would be wrong, since the remaining devices are still usable. A test should pin down that with a fixed seed the same devices, ports and TAPI mode come out every time.